Thinning a master playlist for the HLS player goes wrong in a few ways. The codec family to play is picked by counting I-frame variants along with the regular ones. So H.265 variants next to H.264 I-frame variants can all be dropped and the master rejected, while an H.265-only master keeps I-frame variants of the other family. CODECS entries with tabs or other white space around them go unrecognised, and lines holding only white space such as \v or \f are taken as URIs. Log lines also read "1 variants … the first". Playback should follow what the player actually does, with correct messages.

Right now thin_master_playlist makes a first pass over every line that is_variant_tag accepts, which covers both #EXT-X-STREAM-INF and #EXT-X-I-FRAME-STREAM-INF. It sets offers_h264 and offers_h265, and when both are set it refuses every H.265 tag. Because I-frame tags count, a master whose playable variants are all H.265 but which lists H.264 I-frame variants counts as mixed. Every variant then leaves, and the caller rejects the master even though it would play. The reverse case is wrong too. An H.265-only master keeps its H.264 I-frame variants, which is exactly the cross-family switch the demuxer fails on.

I want the family to be chosen from the regular variants only, so the first pass checks variant_tag alone. The result is a single played family: H.264 if any variant offers it, otherwise H.265 if any does, otherwise none. In the second pass, when played is not none, any tag whose family is H.264 or H.265 and differs from played is refused, and this includes I-frame tags. A variant already refused for another reason gets family none, so it keeps its first reason. When played is none, nothing is refused for family, so I-frame variants of both families survive beside variants of neither. Keeping one played value is simpler than the old mixed flag, and the same rule then covers I-frame tags. The refusal text has to name the played family and the refused one, and say "I-frame variants" for I-frame tags. A small family_name helper lets me build that string without hard-coding H.264 versus H.265.

Next is white space. for_each_codec_entry strips only leading spaces from each CODECS entry. With "vp09 " or "\thvc1 ", the sample entry is not recognised, so a VP9 variant that should be refused stays, and an H.265 variant is not seen as H.265. The player trims entries the way g_strstrip does, so I'll use one WHITE_SPACE set, space plus \t\n\v\f\r, and a trimmed helper for each entry. is_blank checked only space and tab, so a line of \v or \f after a left-out variant was taken as its URI. That consumed the wrong line and left the real URI in the output. Testing trimmed(content).empty() gives both places the same definition, and is_blank goes away. trimmed has to return an empty view when a line is all white space, before the find_last_not_of arithmetic runs.

For logging, when exactly one tag is left out the info line should read "1 variant left out as …" rather than "variants … the first as". The caller that rejects a master with no kept variants needs the same treatment, with a singular message for a single variant. The header comment for thin_master_playlist should say that the family is chosen among variants only, that I-frame variants of the other family leave, and that white space rather than just blanks marks a non-URI line.

One edge case needs care. A refused regular variant still sets uri_left_out from refusal.has_value(), so a variant refused for family drops its URI line as before. I-frame tags have no URI line, so they must never touch uri_left_out. Only the variant flag decides that.

Tests should cover CODECS entries with surrounding space, tab or \v, for both refused codecs and recognised H.265. They should check that \v and \f lines after a left-out variant are kept and not taken as the URI. They should cover H.265 variants beside H.264 I-frame variants, where the I-frame variants leave and the rest stays; I-frame variants of both families beside H.264 and H.265 variants; and I-frame variants of both beside variants of neither, where all stay. Finally, they should pin the exact singular log line for one I-frame variant left out.